The click handlers for the menu items, and the step that reloads the current class and student after py.dat is restored, are public members of this class. Outside code could call them directly. They should be reachable only from within the class, with the public interface limited to what callers actually need.

Right now the public section of this class holds ApplyBackupSettings and ShowNoteFromLastRun. It also holds every item handler (m_bjgl_addClick, m_xtwh_backupClick, m_xtwh_restoreClick and the rest) and ReloadAfterRestore. The handlers are wired to the items inside the class through ConnectItems, and ReloadAfterRestore only makes sense after a restore has replaced py.dat. I'm assuming other code has no reason to call them, though I still need to check their call sites.

I'll move the private boundary up so that it starts right before the handlers, and label that group "The items' handlers". ReloadAfterRestore goes down next to CreateItems and ConnectItems and keeps its comment. The selection class has the same problem with m_select_classClick and its neighbours, so it gets the same fix. If the items bind through member pointers or lambdas created inside the class, private access still works. Any outside caller will now fail to compile, which is where I'll look. Behaviour should not change, so the existing backup, restore and selection tests only need to keep passing.